Writing a Paradox table can go wrong without anyone finding out. pxlib does not check its own writes, so a disk that fills up half-way can leave a truncated table while the writer reports success. Its notes, including harmless ones such as taking an insert for an update, are printed to standard error, where they only alarm users. The temporary file is a fixed name built from the process id, which may already exist. A failed write should say so, with the real cause, and remove its temporary. pxlib should stay silent.

Today WriteParadoxTable names its temporary as the target plus ".part" and the process id. It deletes anything already at that name and opens it once as a probe. The comment explains why: a file pxlib cannot create would leave the field array behind. It then lets PX_create_file open the name again. The only checks are pxlib's return codes. When PX_insert_record fails, the reason is a flat "cannot write a record". Both readers and writers build their documents with PX_new, so pxlib's default handler prints to standard error. Part of that output is a note I would call a warning, not an error.

The root cause is that pxlib writes through stdio without looking at the result. On a full disk the only evidence is the stream's error flag. Later, after a block failed to land, pxlib may also complain about what it reads back. So I want to own the stream. I will create the temporary as a fresh file beside the target with a shared helper that never reuses an existing name and returns a descriptor and the name. I fdopen it "w+b" because pxlib reads back as well as writes, and hand it over with PX_create_fp. The file already exists before pxlib sees the fields, so the probe and its reason go away. I would rather build on this than patch the pid scheme, because the other atomic writers can use the same helper.

For quiet, I give each document a message handler through PX_new3. It records the last non-warning message in a small struct and drops warnings, so nothing reaches standard error. ReadParadoxTable gets the same quiet document. In the writer, that recorded message becomes the detail of a failure: PX_create_fp failing reports "cannot create the table:" plus pxlib's text when there is one.

The record loop needs care. I set errno to zero before PX_insert_record and save it straight after, before FREE_PXVAL can disturb it. I stop on a negative return or on ferror(file). The loop sets a flag and breaks instead of returning, because pxlib writes its header when the document is destroyed. The stream can only be judged after the document's scope ends. After that I fflush and test ferror, then fclose, whose failure also counts. The reason chosen is the stream's strerror if there is one, else pxlib's message, else "cannot write a record". It is prefixed with "cannot write the table:". On every failure path the temporary is removed.

Edge cases: fdopen can fail, and then the raw descriptor has to be closed and the file removed. PX_create_fp failing still means resetting the document before closing the stream. I report the fclose error only when nothing failed earlier. If the helper cannot create a file, its own message, which names the path, is passed on as is.

A test should cut the disk short with a file-size limit in the middle of a bank rebuild, for both the personal and the institute bank. It should check that the rebuild reports failure and the old bank's files are byte-for-byte unchanged. No stray temporary or half-built folder may remain, and nothing may be written to standard error. A separate test should check that temporaries are new regular files named from the target plus ".tmp", never the same name twice, and that a missing folder is named in the error.